A stage created for a GL window currently gets no renderer. Only windows without GL get a software renderer, so a GL window shows nothing unless the caller installs a GPU renderer by hand through setRenderer. A stage on a GL window should draw through GL into that window by default, and a stage on a non-GL window should keep rendering on the CPU.

Today Stage::create sets renderer_ to a SoftwareRenderer only when window->isGL() is false. On a GL window the stage is left without a renderer, and the comment expects someone to replace it through setRenderer. That manual step is easy to forget. There is already a GlStageRenderer, and render::StageRenderers::forWindow picks a renderer per window, returning a SoftwareRenderer for a null window. So I'll assign the result of StageRenderers::forWindow(window) unconditionally instead of adding a GL branch in Stage. That keeps the choice of renderer in one place, and Stage no longer needs to know the renderer types. setRenderer can still replace either choice afterwards. I'll include StageRenderers.h and rewrite the comment.

One thing to check is that forWindow, given a GL window, returns a GlStageRenderer bound to that window's context. For the test, I'll create a hardware-context window through Application, confirm its renderContextType is "opengl", and assert that stage->renderer() is a GlStageRenderer. I'll then set the stage color, render, and read back the window pixels with glReadPixels. The existing null-window test already covers the software fallback.